The record-tool bench runs orvane-record and carries its own posix_spawn and wait4 helper to time the child, count its CPU and peak memory, and silence its stderr. It also makes its own temporary folder under /tmp and finds the program from the application directory by hand. The export bench, the recording bench and several tests repeat the same child-running, thread-CPU and temp-folder code. The copies drift apart already: one reports memory in KB, another in MB. These benches should share one measurement path so that their numbers mean the same thing.

Today this bench has its own run function in its anonymous namespace. It builds an argv from the program and its arguments and redirects fd 2 to /dev/null with posix_spawn file actions, because the tool's progress lines would break the table. It then waits with wait4 to get an rusage. Its Child struct records status, cpuSeconds (user plus system), peakKb straight from ru_maxrss, and wall time from a QElapsedTimer. The printf converts peakKb to MB at the call site. The export bench holds a nearly identical copy. That copy silences stdout as well, and it stores peakMb already divided by 1024. The record bench has its own threadCpuSeconds reading /proc/self/task. These are the same measurements written three times.

I want one shared helper, in a header I'll call processusage.h. It provides runChild, which returns a ChildRun with status, wallSeconds, cpuSeconds and peakMb. The two callers differ, apart from the unit of peak memory, only in which streams they silence, so runChild takes a ChildOutput choice. This bench only needs stderr gone and stdout left alone, so it passes ErrorDiscarded. The export bench discards both and passes Discarded. I prefer an enum to a bool, because at the call site it says what happens to the output. Keeping peakMb in the shared struct means the printf here drops its own /1024 conversion and prints child.peakMb directly. The column stays the same, and each bench no longer does its own unit conversion.

The status rules have to survive the move. In the old code a failed spawn or a failed wait4 leaves status at -1 and the timings at zero. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. The trailing "exit status" note in the table depends on status being non-zero, so -1 must still count as failure. Wall time starts before the spawn. Whether the shared helper starts it at the same point still needs a look, but the difference is small against multi-second runs. The divide is guarded with std::max(wallSeconds, 1e-9), and that guard stays here.

The temporary folder moves to a shared TestFolder in testfiles.h, which takes a short name such as "recordtoolbench". I expect it to keep the QTemporaryDir behaviour: it lives under /tmp, it is removed when it goes out of scope, and it offers filePath and isValid. The header comment promises the recordings are removed, so removal on destruction has to hold. The program path uses besideProgram("../session/orvane-record") so that resolving relative to the executable lives in one place. The HDF5 test uses the same helper for orvane-recordingchild.

Once runChild replaces the local code, the includes for fcntl, spawn, sys/resource and sys/wait can go from this file. So can the environ declaration and QTemporaryDir. QDir and QElapsedTimer may still be used elsewhere in main, so I leave them in. The export bench, the record bench (which switches to namedThreadCpuSeconds) and the tests that had their own fileBytes, writeFile and filesIn helpers all move over in the same change. Otherwise the shared headers would sit half-adopted.

For tests, runChild should be checked against a small known child. That check should confirm that status comes back as 0 for success and as the given code for a failing exit, and as -1 when the program does not exist. It should also confirm that ErrorDiscarded leaves stdout readable while stderr is dropped. peakMb should equal ru_maxrss divided by 1024. TestFolder should be checked to delete its contents when it is destroyed.